While a workflow is talking to the sensor (connecting, reading, writing, backing up), the whole main window is disabled. Because of that, the windows it owns (connection, progress, summary, debug output) stop responding too. Closing the main window mid-operation is not handled properly either: it can go straight to the normal exit path and release the connection while the work is still using it.

I want these windows to stay usable during work. A close during work should ask once whether to stop the operation and exit. On Yes, the operation should abort without further prompts or verification, and the application should exit cleanly once the work has stopped.

Today SetWorkflowButtonsEnabled(false) disables the workflow strip buttons and then calls setEnabled(false) on the main window itself. In Qt, a disabled window disables every window it parents. So the progress dialog, the connection window, the summary and the debug output all go dead while work runs, including the progress dialog's Abort. FormCloseQuery knows nothing about running work. It returns true, or when online and off the start menu it goes through FormCloseQueryOnline, which asks "Disconnect and Exit" and releases the connection. That release can land while a workflow is still mid-exchange with the device.

First, I stop disabling the window and disable only the areas the user must not touch during work: pgctrlMenu, pgctrlMain, imAbout and imSettings. The owned windows then stay responsive. I also record the state in a new member, working, set to the inverse of enabled. Every workflow already brackets itself with SetWorkflowButtonsEnabled, so this is the one place that reliably knows whether the device is in use.

Second, FormCloseQuery checks working before the online branch. When set, it hands over to CloseWhileWorking. That asks "An operation is running. Stop it and exit?" only if no close has been requested yet. On Yes it sets closeRequested, logs, calls AbortRunningWork, and still returns false, because the close cannot happen while the workflow's stack is live. AbortRunningWork finds every TfrmProgressDlg child and calls buAbortClick. The engine polls that dialog between exchanges, and the abort flag is held until the dialog is next hidden. That way a read that is just about to start stops as well. The actual close happens when the workflow re-enables the UI. If closeRequested is set at that point, I post close() through QTimer::singleShot(0) rather than calling it inline. SetWorkflowButtonsEnabled(true) runs from inside a handler, and an immediate close would be reentrant.

Third, the rest of the flow has to respect the request:
- ShowModal returns Rejected at once, so no summary or result dialog pops up on the way out.
- WriteAndVerify returns WriteFailed after a write instead of verifying.
- ScanAndConnect gives up after the scan, and gives up after ConnectToDevice, if a close came in meanwhile.
- FormCloseQueryOnline skips its own question when closeRequested is set, since the user already answered. Its release part moves into DisconnectForExit so the shutdown steps stay in one place.

Edge cases:
- A second close attempt while the abort is in flight returns false silently.
- Saying No leaves everything as it was.
- If no progress dialog exists yet, AbortRunningWork does nothing. The checks on closeRequested in the workflow itself then carry the stop.
- I still need to confirm that every workflow really ends with SetWorkflowButtonsEnabled(true), even on failure paths. Otherwise the deferred close never fires.

A test should drive a workflow against the simulated sensor, request a close mid-operation, and answer Yes. It should then check four things: only one question was asked, no further modal was shown, the window ended up closed with the connection released, and no verification ran after a write. A No answer should leave the operation to complete normally. The quick-settings helper that the existing test builds inline is useful to such a test too, so it becomes a shared QuickSettings(port) function.